In the override vehicle dialog, creating a new vehicle accepts any Current Odometer text. A reading such as "1,500" is saved cut short to its leading number, or is lost when too large. The dialog should refuse such a reading with a clear message before it creates anything. Escape should also leave the dialog the way Main Menu does.

In DiaOverrideVehicle::cmdNewVehicle_Click the only check today is that a Make is present. After that comes the confirmation and the save, so whatever is typed in txtHourMeter goes through. Its Save probably reads the figure by its leading number. That would store "1,500" as 1, and a figure too large for number form as 0, and the user is never told. The other odometer and interval entries (frmEquipment, frmInvoiceHeader's meter edit, frmEquipmentDue) now refuse these with qm::typedFigureRefusal and FigureKind::Number. I'll use the same helper here rather than the older typedLeadingNumber/numberTooLargeText pair, so the wording matches across windows and both cases are covered.

The check goes right after the Make check and before the confirmation box. That way nothing is asked or created when the reading is bad, and focus returns to txtHourMeter. The message label is "Current Odometer" and the title is "Invalid Odometer". An empty reading should probably still pass; that depends on the helper and needs a look. I'll also call setWayOut(&cmdMainMenu) as the other forms do. Tests should pin down that "1,500" and an overlong figure are refused with no record made, and that a plain number still goes on to the confirmation.